Tests that check PNG output each decode PNG files their own way. The screenshot helper, the VGA screen PNG tests and the render_pictures tests each call libpng and keep their own pixel type. Decoding should live in one shared test helper with one RGB pixel type, so the copies stop drifting apart.

This file defines read_png with libpng's simplified API, filling an RgbPicture declared in its header. That is why it includes png.h and has to close and reopen its anonymous namespace around the function. The render_pictures test has the same function over its own Png struct, whose at() returns a vector of ints. The screen PNG test decodes inline and compares a local Pixel struct. I will move read_png and RgbPicture into a shared support header, probably tests/support/png_reader.h. I will keep one Rgb type with defaulted equality and an at() accessor, and an optional error string, since the screen test reports error on failure.

Here I drop the definition and the png.h include, and merge the two anonymous namespaces into one. The header includes the new reader in place of its own struct. Callers elsewhere that rely on the old two-argument call need a look: does a defaulted error pointer keep them building? The existing read-back assertions are the real test. Width 720, height 400, and corner pixels must still come back unchanged through the shared reader.